The tests for the preview window's save and back/close behaviour have grown long and repetitive. Each test builds its own preview form, loads the scratch workbook, queues dialog answers by hand and resets the dialog log between steps, so the real intent of each scenario is lost in the setup. I want the suite to be much shorter and easier to read. It should still check the same user-visible outcomes: the save dialog's title and filter, the overwrite question, the "Done." message, read-only replacement, cancelling, the added extension, refusing the scratch workbook itself, failure reporting that keeps the old file, and clean shutdown.

Right now every slot in TestSaving creates a local Form2, calls setExcelFile with the scratch workbook, and, where it matters, sets a snapshot picture. It queues a file name and maybe an answer on Dialogs, then calls a small save(form) helper that only clicks PushButton6. Tests that save twice call Dialogs::reset and requeue everything by hand. Two scenarios are split into data-driven rows: writable versus read-only targets, and the scratch path versus an alternate spelling with "/./". The result is a lot of near-identical setup around a few meaningful assertions.

I plan to move the form into the fixture. init will create it, point it at the workbook and give it a snapshot picture, and cleanup will reset it. The save helper will then do the whole step itself: reset the dialog log, queue the file name unless it is null, queue an answer that defaults to No, and click. A null name stands for a cancelled dialog, since no file name gets queued. Queuing an answer on a save that never asks a question should be harmless, because the next save resets the queue first. Still, I should confirm that the scripted Dialogs does not complain about answers left unused. I will also fold the repeated overwrite question text and the "Done." text into short helpers, so the assertions read as the scenario.

With that helper, several tests collapse into one sequence on a single form. A first save to a new name checks the save request's title, filter and empty default name, the copied bytes, that the scratch workbook survives, and the Done message with its caption and icon. Overwriting the file with "OLD" and answering No must show the YesNo question followed by Done and leave "OLD" in place. Making the file owner-read-only and answering Yes must replace it and leave only results.xls in the folder. I am dropping the separate writable Yes row, on the view that the read-only case is the demanding one. I also accept losing a few incidental assertions, such as the Ok buttons on the Done box and the question's own icon and caption.

The two data-driven tests become a loop or a sequence. For the scratch workbook, I run both spellings in a loop. Since each save resets the log, "exactly one message mentioning another file name" holds on every pass, and a single ReportCollector spans both passes and must stay empty. The failure tests merge into one. A missing folder gives one report at step 130 with the PushButton6_Click location and no Done. Then the removed workbook plus an existing "OLD" file answered Yes gives a second report. So I check two reports, the second at step 130, the old bytes intact, no stray file, and only the question shown.

The back and close tests reuse the fixture form. The close test's timer must use form.get() as its context and capture this, because the form is now a member. The test stays last because it runs the event loop to its end, and cleanup then resets a form that has already closed, which should be fine but is worth watching. The targetFolder listing no longer asks for system entries, only files and hidden files. That is enough for temporary folders.

The sibling files test gets the same tightening. It merges the exist and write checks, compacts its environment guard, and drops an include it no longer needs. Both suites should still pass against unchanged production code, since this is purely about test shape.